A database download can end with the wrong bytes. The downloaded image is written to DLDB.bin, which every running instance of the program shares. The command-line download then reads that file back to produce its output, and the desktop comparison reads it back too. If a download on another device finishes in between, either one can pick up that other run's image. The CLI download also compares against the file it was given and should not also run the desktop's check against the last upload. Each download should report and compare the image it actually read.

Right now DownloadDatabase reads the image into a local vector inside the SetLinkMode branch and writes it with WriteFileWhole to DLDB.bin. It then calls CompareImageFiles, which re-reads both ULDB.bin and DLDB.bin from disk through ReadOrCreate. The CLI's DownloadDb also reads DataFolder()/DLDB.bin back to get its bytes. So the in-memory image is thrown away, and every later consumer trusts a shared path that another process may have overwritten in the meantime. The rename-into-place in WriteFileWhole protects against torn files, and it now uses a per-write temporary name so two writers don't interleave. It still does not stop one whole image from replacing another.

I'll split the comparison so it works on buffers, with a new CompareImages(a, b). CompareImageFiles becomes a thin wrapper, so any existing callers keep working. DownloadDatabase lifts the image vector out of the branch and compares ULDB.bin's contents against that vector directly. On a whole download it then moves the vector into a new engine member, downloaded_image, which is cleared at the start of each run so a failed download leaves nothing stale. A flag, download_compares_upload, defaults to true so the desktop page keeps its "They are Identical !!" message. The CLI clears it because it runs its own comparison against the file the user named. The CLI also stops reading DLDB.bin and takes downloaded_image instead, which lets it drop the data_folder include. I keep writing DLDB.bin because other consumers probably still expect it.

Tests should cover three things. First, overwrite DLDB.bin after the download finishes but before the CLI writes its output; the output must still be this run's image. Second, when download_compares_upload is false, no ULDB.bin comparison happens. Third, after a failed download, downloaded_image is empty and download_succeeded is false.